Reading a large object into a free-form JSON value (`JsonValueForm::read`) gets slow as the object grows. Each new member is compared against every member already read, so an object of about 160,000 members spends most of its time on key comparisons. This happens with both the JSON text reader and the MessagePack reader. I want such objects to read in roughly linear time. The current meaning of a repeated key must stay the same: the key keeps its first position and takes the last value. That behaviour should hold at every object size.

Today `read_members` already avoids the quadratic cost. It uses a private `MemberIndex` class in this file's anonymous namespace. Below 16 entries it falls back to `set_member`, which scans the map linearly. From 16 entries up it builds an `unordered_map` from string key to position, so a repeated key overwrites its value in place and a new key is appended. `JsonValueForm::read` in the other reader has none of this. It scans `out` for every incoming key, which is quadratic, and it does not reserve space for sized maps.

I could copy the class into the other file, but then the repeated-key rule would live in two places. Instead I'll move the class into a shared `ombrelix/record/member_index.hpp` and use it from both readers. `JsonValueForm::read` will also reserve `children()` for sized maps, using the same `kPreallocBytes` cap as `read_members`. `set_member` becomes a thin call to a fresh `record::MemberIndex().set(...)`. That creates a cycle to watch for: the index's small-map path currently calls `set_member`, so the shared version needs its own scan. Otherwise the two would recurse into each other. A fresh index per `set_member` call on a map of 16 or more entries would also hash the whole map for one lookup. I need to check that the header keeps a lone call close to the cost of a plain scan. The old code indexes string keys only, and the JSON value path keeps that.

The test should read 40 members and then repeat `k0` and `k30`, so the second repeat lands well past the scan limit. Through both `JsonTextReader` and `MsgpackReader`, the result should have 40 entries, with -1 at position 0, -2 at position 30, and `k39` still last. The generic `Value` read of the same text should keep all 42 entries. A benchmark over the 160,000-member object will track the speedup.